When a write breaks a table rule (not null, unique, foreign key or check), callers of the database layer learn which schema, table, column and constraint were involved only by reading the server's message text. That text is English with names in double quotes under one server and Spanish with «» under another, so the import's error box only describes the broken rule correctly in English. Each error item should carry those names as the server reports them, separately from the message, so that the same rule is told the same way whatever language the server uses, or when a procedure rewords the message.

Today a db::Error gives a list of items through errors(), and each item carries at least the SQLSTATE and the description, which is the server's message. The existing test ServerErrorsGiveTheirMessageStateAndDetail checks that the message, state and detail come through. Anything that needs to know which column or constraint was at fault has nothing to work from except the wording of the message. That wording depends on the server's language: an English server writes the column in double quotes, a Spanish one writes «», and the words around the names differ too. The import's message box for a broken rule probably relies on that wording, so it only works against an English server.

The server already reports these objects separately from its message: it sends schema, table, column and constraint as their own fields of the error. That is why a plpgsql handler can read them with GET STACKED DIAGNOSTICS, and why RAISE ... USING SCHEMA/TABLE/COLUMN/CONSTRAINT can set them. So the fix is to copy those fields into each error item, next to sqlState, as schema, table, column and constraint, and empty when the server sends none. The client library probably exposes them as diagnostic fields of the result. I could instead teach the message reader both quote styles, but that still depends on exact wording in each language, and it breaks as soon as a procedure rewords the error. The fields do not.

The edge cases come from which fields each kind of violation fills in. A not-null violation names the column but no constraint. Unique, foreign key and check violations name the constraint but no column. A foreign key broken by deleting from the referenced table reports the referencing table, "Unidad" in public, not otro.marca where the delete ran, so a test must not assume the table is the one in the statement. The mixed-case name "Unidad" has to come back exactly as it is, without quotes. An error with no rule at all, such as division by zero with 22012, must leave all four fields empty rather than keeping values from an earlier error.

The test server only has the C locale, so I cannot switch its language. Instead, a plpgsql function en_espanol runs the statement, catches any error and raises it again with the same state and the same four fields, but with the message 'la fila viola una regla'. Each case runs twice, directly and through this function. The test checks that there is exactly one error item and that sqlState, schema, table, column and constraint are the same both times. In the reworded run it also checks that description is the new message. This proves the names do not come from the text.

Beyond the database layer, the import has to build its box from these fields, so that an empty article and an article that is too long are reported in the same words under either language. Its own test uses the same approach, with a procedure that rewrites the refusal as a Spanish server would, using «». Any other place that reads names out of a message should be looked at as well.

Finally, within the loop of failed statements the connection is used again after each failure, so a failure must not leave the connection in an unusable state. The earlier test ends by running another INSERT for the same reason. This new test relies on each failing statement rolling back on its own.